Tokenizing script text is slower than it should be. Every word the tokenizer sees goes through identKind, an out-of-line call that also builds a string view and a u16string_view just to compare against the keyword table. The goal is to make word classification, which sits on the per-token hot path, cheaper. Results must stay exactly the same: keywords keep precedence over user commands, and command matching stays ASCII case-insensitive.

Right now identKind lives in the .cpp. It hashes the text, looks up KeyIndices by bucket, then compares the keyword against text.first(h.length) through a std::u16string_view. If that fails, it asks the UserCommandSet. Being out of line, the call can't be inlined into the tokenizer's identProc, and the header only forward-declares UserCommandSet. I'm moving identKind into the header as an inline function. The keyword lookup gets split out: it checks that the bucket index is non-negative and that the lengths match, then compares code units directly against the raw utf16 pointer. For that, the header has to include UserCommands.h in place of the forward declaration, and the .cpp drops its include of UserCommands.h along with the definition.

The behaviour has to stay identical in every case. If the bucket is empty, or the length differs, the result is tkIdentifier and the user-command check still runs. A keyword that shadows a user command must keep its keyword kind. A null or empty command set must be skipped. The length returned must always be hash.length. Tests should pin down three things: a keyword with the same name as a user command, a mixed-case user command, and a word that shares a keyword's bucket but is a different word.